When authoring a demo, I can only play it straight through, so reworking one section means watching everything before it on each run. I want to loop a chosen stretch of demo time, with the music following, and to be able to draw a status message over the picture.

Today DemoPlayer takes the demo time from the timer plus startTime, or from the fixed capture step. Nothing ever sends it back. The parser now fills optional loopFrom and loopTo for --loop FROM TO, so the player needs plain doubles for them, defaulting to zero. A guard of loopTo > loopFrom then means that no loop was asked for. Once now reaches loopTo, I seek the timer to loopFrom - startTime and the sound to loopFrom, so the picture and the music stay together. I only do this when fixedStep is zero, because capture steps through time by frame count and must not wrap. The parser already rejects TO <= FROM. A test should check that both bounds are parsed and that an equal pair is refused.

For --watch I also want a message drawn on screen. I add a std::function<void()> overlay that runs after TwDraw and before the shot or capture and the swap, and does nothing when it is empty. That needs <functional>. The code that sets the overlay and reloads files on save lives elsewhere and still needs a look.